The console has two UDP receivers that solve the same problem in two different ways. The syslog receiver runs its own hand-written listener thread. The protocol socket reads datagrams on the GUI thread through QUdpSocket, so a burst of hundreds of switch replies can be dropped in the kernel or stall the interface. Both should receive on a background thread through one shared piece of receive code, and the syslog receiver's behaviour should stay as it is: empty datagrams kept, sender address reported, oversize payloads capped, clean shutdown. The syslog receiver should also use the module and server headers at their new location under pages/kit.

Today the syslog socket thread builds its own listener. `Open` binds the socket, creates an eventfd for waking, and starts a `std::thread` running `Listen`. `Listen` polls the socket and the eventfd together. On each wakeup it calls `recvmmsg` for up to `Batch` (16) datagrams into buffers of `MaxDatagram + 1` bytes. It fills the sender address, or 0 when the sender is not IPv4, caps each length at `MaxDatagram`, and hands the deque to `Enqueue`. It exits when the eventfd fires or `Enqueue` returns false. `Close` writes to the eventfd, joins the thread, and closes both descriptors.

The protocol socket now needs the same machinery. It is moving off QUdpSocket onto a raw socket with a listener thread so that floods are read as they arrive and not on the GUI thread. A copy of the poll/eventfd/recvmmsg loop there would be a second hand-written version of subtle code. I'd rather put that loop in one shared listener in the intp layer. It gets started with a descriptor, a maximum datagram size and a batch callback, and it is stopped and joined by `Stop`. The syslog class then keeps only what is specific to syslog: converting a batch into `TSyslogDatagram` items and deciding whether to continue. The new `OnBatch` does that conversion and returns whatever `Enqueue` returns. That keeps the rule that a stopped queue ends the listener. The eventfd member, the `<thread>`, `<poll.h>` and `<sys/eventfd.h>` includes, and the `Batch` constant all go, because batching now belongs to the listener.

The order inside `Open` matters. I set `m_Fd` and `m_LocalPort` before starting the listener, so a failed start can simply call `Close`. `Close` calls `m_Listener.Stop()` and then closes the descriptor, so `Stop` has to be harmless when nothing was started. I record the failure as `SystemError("listener", errno)`, which assumes the listener leaves errno set when it fails. I still need to confirm that in its implementation. The old eventfd failure path closed only the socket, and the new path goes through `Close` as well.

Some behaviour has to carry over. `OnBatch` still caps each payload with `substr(0, MaxDatagram)` and still builds a QByteArray even for zero-length datagrams. I pass `MaxDatagram` as the listener's size limit. The old code kept one spare byte in each buffer, and I need to check that the listener's own buffer handling does not change how oversized input is seen. The sender address now comes from the datagram's `address` field. The old code reported 0 for a non-IPv4 sender, and the listener should probably use the same convention. I'll check that rather than assume it.

Outside this file, the header swaps `std::thread` and `m_WakeFd` for a `TUdpListener` member and declares `OnBatch`. The include paths for `Module.h` and `SyslogServer.h` move to `pages/kit`, matching where those headers now live. The net-utils include stays. The drain logic and `DrainSliceMs` do not change.

Tests should check these points. Datagrams sent to the bound port arrive with the right sender address and bytes, empty ones included. A burst larger than one batch is fully delivered. `Stop` and `Close` return promptly while the listener is blocked waiting, and they can be called repeatedly. After a stop, a failed `Enqueue` ends the listener without crashing. A failed `Open` leaves the descriptor at -1 and the local port at 0, with a readable error.